A name lookup before a connection currently gives up when the connection's own timeout runs out. A short connect timeout, such as one second, can therefore cut off a resolver on a slow network and make server tests or transfers fail for no real reason. Lookups should get a sensible minimum, and a user's cancel must still end them at once.

Today `TlsConnection::Open` and the `CurlHostAddresses` constructor both pass `ResolveHost` a deadline of now plus the connection's timeout. That timeout is meant for the connect itself, and a second is enough for that. A system resolver may need longer than that on its first try. I will put the rule in one place, a `LookupDeadline` beside `ResolveHost`: now plus the larger of the connect timeout and 5000 ms. Both callers will use it, and the header comments will describe it. I am not raising the connect timeout itself, because that would also slow down the real connect failures. A timeout longer than 5000 ms keeps its current value, and the cancel token still ends a lookup whenever the user asks.

The lookup can now outlive a short timeout, so cancel becomes the main way out of it. The test that cancels during a lookup should prove exactly that. Its wait helper returns only a bool, which cannot tell "the job ended because of the cancel" from the other ways a wait can end. I plan to have `Run` return a `WaitOutcome`. The test then expects `FinishedThoughCancelled`: the server test reports the cancelled lookup as `ImapFailed` and returns. How the helper arrives at each outcome still needs a look.